A watch-list tag that contains a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, never matches any player name, even one with exactly that tag in any case. Such tags should match case-insensitively like any other tag.

Right now each tag in `Matcher` is stored as a `QStringMatcher` built with `Qt::CaseInsensitive`, and `isWatched` calls `indexIn` on the name, starting at its first `[`. In Qt 6.8, `QStringMatcher` keeps the folded tag in 16-bit units. That cuts the folding of a surrogate pair, so a tag holding a non-BMP character is never found. I want to fold the same way `QString::indexOf` with `Qt::CaseInsensitive` compares. Each unit is folded on its own, except that a low surrogate following a high one is replaced by the folding of the whole character. Folding both tag and name this way into `std::u32string` keeps one folded value per UTF-16 unit. A plain substring `find` then compares them correctly.

The helper goes in the header so the implementation and the tag storage share it. The name only needs folding from `open` onward, and only when there are tags at all. The plain entries keep going through `toLower`. Tests should cover an emoji tag that matches alongside an Arabic-Indic digit and é. They should cover case pairs like Ŀ/ŀ, Σ/σ and 𐐀/𐐨 inside a tag. They should show that an embedded NUL in the name does no harm. And they should show that a different emoji, or a non-BMP letter that folds differently, is not a match.